The graphs a run produces (such as loadings plots) can only be seen embedded in the HTML report today. Users want an option that writes each graph as its own standalone SVG file into a directory they choose. That way the charts can go into papers or other documents without extracting them from the report. Problems with the directory should be caught before the analysis runs.

At the moment `Runner` only asks the report for graphics when an HTML file is requested: `ro.graphics` is set from `!options_.html.empty()` alone. So without `--html`, the report model probably holds no graph items at all. I'll add a `graphs` directory to the options. `ro.graphics` has to turn on when either `html` or `graphs` is set, or the graph writer would have nothing to draw. The directory is checked early in `checkOutputs`, next to the other output places. A new `prepareGraphDirectory` helper returns a problem string, and if it isn't empty I print "ERROR: " plus the problem and return false. That way a bad directory stops the run before any work is done, just as other output checks do.

The writing happens in `finishOutputs`, after the HTML report. `writeGraphFiles` takes `report_->model()`, the directory, and the session's `runInputs` and `runOutputs`, probably so it can name the files or avoid overwriting inputs and outputs. It returns a list of problems. I log each one with `logLine(ZUL_LOG_ERROR, ...)` and `worsen(kExitStopped)`, rather than aborting, so the listing still gets flushed and `checkWrites` still runs. Tests should pin down escaping in `SvgWriter`, the xmlns and XML header on standalone files only, the tick choice, and loadings geometry under oblique axes.